When one plate row is read in several framings, each reading's probability is currently averaged across all views. A reading that one framing shows clearly gets pulled down by framings that cut it badly, so the wrong plate can come out on top. Each reading should instead be scored by the view that shows it best. Separately, the pattern-guided beam search keeps re-checking the same prefixes column after column, which wastes time.

Today the multi-view `probabilityOf` sums the per-view CTC forward probabilities and divides by the number of views, returning 0 when there are none. The framings exist because one of them may crop or misalign the row. Averaging therefore penalises a reading for exactly the views that were never going to show it. Taking the maximum over views matches what the framings are for: a reading is as credible as its best showing. The header comments for both multi-view `decode` and `probabilityOf` need rewording from "averaged" to "greatest / best". Starting `best` at 0 keeps the empty-views result at 0 without a special case. I still need to check whether multi-view `decode` has its own averaging; it probably scores through this function.

The test `viewsAreAveraged` pinned the old 0.6/0.4 split, so it needs replacing. I'd give both views a competing character so each reading wins in one view: ABC1234 at 0.7 in the first and ABC1284 at 0.8 in the second. The maxima then put ABC1284 first, as averaging would too. The single-view case should still decode as before.

In `search`, `canGrowInto` runs for every extension of every beam at every column, even though the same prefixes come back again and again. I'll memoise it in an `unordered_map` local to the call, filled through `try_emplace` so each prefix is checked once. Keeping the cache per search avoids stale results if the patterns change. The existing null-`patterns` guard still comes first, so the cache is never consulted without patterns.